The test that checks the demo sound's spectrum peaks at its tone opens the spectrum by triggering the menu action directly. Users reach it with Ctrl+A while the waveform graph has focus. The test should open it that way, so a broken shortcut is caught.

Today TheDemoSoundPeaksAtItsTone finds the "mnufft" QAction and calls trigger(). That runs the handler but skips the shortcut's key mapping, its context and the focus path. If Ctrl+A stopped reaching the menu item, the test would still pass and the spectrum would look fine, even though users get no window. I can't just add a separate shortcut test, because the real question is whether the key works from where users press it, which is the graph. Ctrl+A often means "select all", so a focused widget could take it first. I want the test to fail in that case too.

So I look up the PictureBox "Picture2", give it focus and send Ctrl+A with QTest::keyClick. I then assert that spectrumWindow() returns a window, and the peak check that follows stays as it is. I'm not sure setFocus takes effect in a headless test run when the window isn't active. I need to check that, because if focus does not land on the graph, the test no longer checks the path it claims to.